The two colour list widgets, the table-widget list control and the model-backed table view, each carry their own identical copy of the colour, focus-frame, palette-change and current-row handling. They should share a single implementation, so that the two lists always behave alike and a fix lands in both at once.

Today CColorListCtrl derives straight from QTableWidget, and CColorListView from QTableView. Each declares its own ListColours member and overrides changeEvent, focusInEvent, focusOutEvent, currentChanged and moveCursor. In the control, the constructor installs a CColorCellDelegate and calls SetUpColourList. changeEvent rebuilds the colours on a palette change and resizes rows on a font change. The focus events repaint the viewport. currentChanged repaints the old and new rows. moveCursor refuses MoveNext while there is no current index. The view probably repeats all of this almost word for word. The only real difference is the base class, so I am lifting the shared behaviour into a template, CColourList<Base>, that takes the base as its parameter. A common non-template base can't do this, because the overrides have to sit on QTableWidget and QTableView themselves.

Both headers now include controls/CColourList.h in place of CColorCellDelegate.h and drop their protected overrides and the colours member. The view's public Colours() accessor goes as well, so the template has to provide it, and I still need to check its callers. The control's constructor keeps only its currentCellChanged connection. One thing to watch: a template deriving from a QObject class can't carry Q_OBJECT, so the signals and Q_OBJECT stay in the concrete classes. Tests should pin down that palette changes affect only rows appended afterwards, that focus-in without a current row selects nothing, and that whole-row repaint still happens in both widgets.